The virtual MIDI service used in tests always reports sent long messages as done without error. So we can't test how the output port handles a device that learns only after a message left that it may not have gone out, as a JACK device does after an xrun. Tests need to make the service report a message's done step with a failure result.

Right now the virtual service's QueueReportLocked builds a done report that completes the header in the queue and calls the target with MOM_DONE. It never sets header.dwResult, so every report reads as a clean send. Meanwhile the JACK device now holds written messages one more cycle and marks them MIDIERR_UNCONFIRMED when the cycles aren't continuous or an xrun count changed. The port side needs a test of what happens when a done report carries such a failure: the handler is called, or the next call raises it, and Pause raises it too.

I'll add a one-shot setting, ReportNextDoneAs, stored in nextDoneResult_ under doneMutex_. It is one-shot rather than a standing mode so that the messages that follow report cleanly again. When a report is queued, it takes the value with std::exchange and resets it to MMSYSERR_NOERROR. The report captures the result by value and writes it into dwResult before completing the header. The capture happens at queue time, so held reports keep their own result. The test should pin down three paths: the handler case, the raise-once-then-send-again case, and a Pause that raises.